The live window and the test unit each carry their own hand-written copy of the code that reads a property into a PropertyValue and writes one back from it. The copies have already drifted apart. The window treats a null text pointer as an empty caption, while the test unit assigns the pointer straight into a std::string, which is undefined behaviour for null. Properties should be read and written the same way everywhere, so that the tests exercise the behaviour real windows have and a future fix cannot land in only one place.

Both readWindowProperty and readTestProperty switch on the forms::PropertyRef variant in the same way. For an int32_t pointer they store the value in out->first. For a string they store the c_str pointer. For Bytes they store the data pointer in first and the size in second. Any other alternative returns 0. The write paths mirror this. windowPropertyChanged guards a null text pointer with `characters ? characters : ""`. testPropertyChanged does not guard it, so a null text value would build a std::string from a null pointer. Both guard a null bytes pointer by copying zero bytes.

I am moving the read and write into a shared header, forms/property_refs.h, as readPropertyRef and writePropertyRef. The window and the test unit will both call them. Copying the null check into the test unit would also fix it, but that keeps two copies that have already diverged once. The reader returns a bool, and the callers turn it into the 1 or 0 the stdcall interface expects, so an unsupported alternative still reads as 0. The writer must keep the window's semantics: null text becomes an empty string, and null bytes become an empty buffer with second ignored. The test unit still needs its own branch after the write. For a text ref it updates the label with SetWindowTextW and returns 0, because the caption shows at once. Every other ref returns 1 so that a new unit is built. The window keeps its special cases for caption, background colour and the window-state read. Other live units probably have the same copied block and need a look.

A test should round-trip a negative int32 through a read and a write. It should also confirm that a null text write leaves an empty string rather than crashing, that a null bytes write with a nonzero size leaves an empty buffer, and that the test label's changed handler still returns 0 for the caption and 1 otherwise.